Two kinds of web links are handled too loosely. A link counts as a skin, module or avatar package whenever ".tsa", ".tma" or ".taa" appears anywhere in it. So ordinary pages whose host, query or fragment merely contains one of these are offered as package installs. Only a link whose path names such a file should count as a package.

Separately, mailto: links should reach the desktop mail program carrying only the address and the subject, body, cc and bcc fields. Some mail programs act on other fields by themselves, such as attaching a local file the page names, and a page must not be able to pick the user's files for a mail.

Today ClassifyLink checks the whole URL with a case-insensitive contains for ".tsa", ".tma" and ".taa". A host, a search query or a fragment can therefore turn a plain page into a Skin, Module or Avatar decision. The import names the package after the URL's path, so I want to match on the path instead. I'll take the path with the file's pathOf helper, which I take to return the URL's path, and use endsWith, still case-insensitive. That keeps "clock.tma?v=2#top" a module and "Cool.TSA" a skin. "x.tsa/readme.html", a tsa host, "?q=clock.tma" and "#robo.taa" all fall through to navigation. I won't restrict the scheme here: file: and ftp: links with a package extension stay packages, because the import itself refuses what is no web address. The header comment describing rule 2 must say "the path ends in" rather than "contains".

For mail I'm adding DesktopMailUrl, declared in the header, which needs QUrl included there. It trims the link and rejects anything invalid or not using the mailto scheme, compared case-insensitively, by returning an empty QUrl. It keeps only subject, body, cc and bcc, working from an allowlist rather than blocking attach. Any field not on the list is dropped, "attachment" included. Each key is decoded once and lowercased, so "%61ttach" or "Attach" cannot slip past, and values stay fully encoded so they are not re-encoded. It also clears the fragment, since "#attach=..." would otherwise ride along. An empty result query clears the query entirely. Whoever opens mail links on the desktop still needs a look so that it goes through this function.

Tests should pin down the path-based classification cases above, including the file: and ftp: ones. For mail they should cover passthrough of allowed fields, stripping of attach in its various spellings and of the fragment, and refusal of http and javascript links.